The editor now keeps an undo history of molecule edits, but opening a file, including starting a new empty document, leaves the previous molecule's steps in place, and saving does not note where the saved state sits. Undo after opening could then apply old edits to the wrong molecule. Each opened document should start with a clean history, and a save should mark the current point as saved.

OpenFile has two successful paths. With an empty name it resets the molecule through ::OpenFile and redraws. Otherwise it loads, and if loading fails it shows a warning and returns false. SaveFile only updates the caption when saving succeeds. The window now owns a TEditHistory that gathers steps through RecordChange, and that history is not tied to a document. I clear it on both success paths, right after the molecule is replaced and before the views are redrawn. On a failed load I leave it alone. I need to check whether the failing load has already changed the molecule. If it has, the old steps would be stale there too.

After a successful save I call History.MarkSaved before UpdateCaption. The history probably uses that point to decide, after undo or redo, whether the document is back to its saved state. Tests should check that undo does nothing after opening a file or starting a new one. They should also check that undoing back to a save point gives the same modified state as the window shows right after saving.